Money amounts in the card windows drift in binary, and some forms accept amounts no cheque-sized field can hold. A deposit of 33.33 at a ×1.2 scheme should show a spendable amount of 40, not 39.996. A balance stored as 100.3 − 50.1 − 50.2 should read 0. Basket fees of 0.1 and 0.2 should total exactly 0.3. Card issue, top-up and service entry should refuse any amount of a billion yuan or more before anything is saved. A top-up voucher, printed before the confirmation, must state the balance the card will hold afterwards, both in figures and in Chinese capitals.

The card windows work in doubles throughout. The issue window multiplies the deposit by the scheme rate and writes the product into edSpendable. The top-up window shows the stored kxhje in edBalance. The basket sums fees taken from fy_tcb and typed entries. None of these paths rounds to cents, so 33.33 × 1.2 comes out as 39.996, and a balance left at a drifted near-zero probably shows an exponent or a tiny negative. The routine tests now require RoundTo to bring 0.1 + 0.2 back to 0.3 and require FormatGeneral to print plain decimals. This file should pin down that the windows actually route amounts through those routines, rather than merely having them available.

Money should be rounded to cents where an amount is produced or displayed, and compared at half a cent through ExceedsBalance. One alternative is to switch the windows to integer cents or a decimal type, but that would touch every query and stored column. The helpers already exist and have their own tests. The tests here should therefore observe the results: edSpendable reads "40", edBalance reads "0", and the bcjf column plus SumBasket's fee come out at Exact(0.3) and Exact(310.3). Exact is the right comparison because QCOMPARE on doubles is fuzzy and would let drift slip through.

For the size limit I plan to use AmountLimitRefusal, which refuses at 1e9 in either sign and names the field. The issue window refuses "储值金额"; the test feeds it a row with deposit 1000000000 and expects "储值金额不能达到十亿元！". The top-up window checks the charged amount first and then the credited amount. With charged at a billion, the only message should be "续费金额不能达到十亿元！". With charged at 100 but credited still at 1100000000, the last message should be "实际续费金额不能达到十亿元！". The refusal must come before the settlement window opens; otherwise the test would hang on a modal. After both attempts, fy_czb must have no rows. CheckServiceEntry needs the same guard on "本次交费".

The voucher is the other concern. In the top-up flow the receipt button is pressed inside the settlement, before btnOk. At that point the member row on file still holds the old balance, so the printed text probably states the balance from before the top-up. The voucher should instead compute what the card will hold: with 50 on file and 110 credited, that is 160. The test should read both balance figures back through VoucherBalances as {"160", "50"}, check for "壹佰陆拾元整", and then check that kxhje really becomes 160, so the printed figure and the stored one agree. For a count top-up the stored value does not change, and the voucher should say {"50", "50"}.

A few edge cases need care. Typing 33.33 and then resetting the deposit to 1000 keeps the rest of the issue test on its original figures. The seeded drifted balance has to pass through db.Exec as a bound parameter, so the drift survives into the column. The basket case adds a package at 0.2 to an entry at 0.1 on the same 抛光 row, which exercises both the per-row bcjf and the overall sum.

Other code probably needs changes too: the issue and top-up windows, the basket helpers, the voucher builder and the top-up query totals. The settlement tests move to exact string comparison of amount columns, which still needs a look to make sure every stored amount is rounded to cents before it is written.